When the step that loads the depreciation table (AnlageTabelle) from the asset kinds is re-entered and the table already holds rows, the gate stops and waits for a person. Rows found then may be users' own or what a failed wipe or load left. The step should instead add only the asset kinds that are still missing, keep every row already there (a user's edited row included), and finish.

Right now, whenever the Anlage3 gate runs, needsRow on AnlageTabelle decides the outcome. If the table holds any row, the step calls leaveUnfinished. Only an empty table gets the full reload, which is the DELETE followed by kAssetKinds. On re-entry, a missing table is also left unfinished. So once users add their own kind, or a failed DELETE leaves the old rows, the gate stays open for good. Nothing on re-entry can tell user rows apart from leftovers, so a wipe at that point is ruled out. I keep the wipe and load, both with OnFailure::Warning, for the first run only. On re-entry, after the existing check that the table is there, I run only kAssetKinds, with OnFailure::Expected.

I am relying on each INSERT in kAssetKinds being a separate statement. A kind whose name is already present then fails alone on the primary key, as a statement-level error, and the batch goes on. That makes the duplicate failures expected, so probably no dialog appears for them. An existing row also keeps its own values instead of being overwritten. The tests have to pin this down. In the full-set case, a user's extra kind plus a user's 'Fahrzeuge' with Nutzungsdauer 6 should give five rows, 'Fahrzeuge' still at 6, and no gate row left. The failure table should lose its "left for a person" flag, because a failed DELETE now finishes on a later run too.